The sheet-model test that checks a second write replaces a cell whole only looks at a few style flags (text format, bold, font colour) and the number. If the first write's alignment, or any style attribute added later, survived the second write, the test would still pass. The test should prove that the cell's entire format is exactly what the second write gave it, and that no number remains.

The test currently confirms that `wrap` is set on A1 after the second write. It then ORs together `textFormat`, `bold`, `fontColor` and `number` and asserts the result is false. That check covers only the fields someone remembered to list. It ignores `horizontal` and any other member of `CellStyle`, and it will silently miss new members as the struct grows. It also relies on `fontColor` and `number` converting to bool, which hides what the expected value actually is. I would rather compare the whole style against a freshly built `CellStyle{.wrap = true}`, so every field, present and future, is pinned to its default except `wrap`. I would check `number` separately against `std::nullopt`, because it lives on `Cell` and not on the style.

Comparing whole styles this way probably needs `CellStyle` to support `==`, most likely a defaulted comparison. If it doesn't have one yet, I need to add it, and gtest needs some way to print the value when the check fails. The A1 setup call in the same test runs past the line-length limit, so I'll wrap it while I'm here. I'll keep the other assertions, the ordering map and the C8 alignment check, unchanged.